Two shared helpers are missing from the core file utilities. The temporary-folder helper can only make its folder in the user's temporary folder, so the package installer keeps its own folder code, which relies on a POSIX-only call and does not build the same way on Windows. Finding a file whatever its letter case is also written twice, for game folders and for archive siblings. I want one of each. Folder creation failures should also give the system's reason.

Today `TempDir` always builds its candidate under `fs::temp_directory_path()`. It tries up to 100 random names and ignores why `create_directory` failed. If the parent is missing or not writable, it still makes all 100 attempts and then throws a `FileError` that says nothing about the cause. The package installer needs the folder inside a temp folder it chooses, so it has its own `ExtractFolder` around `mkdtemp`. That ties it to POSIX, while this file already carries `_WIN32` branches. I would rather give `TempDir` a constructor that takes a parent and have the one-argument form delegate to it with the user's temp folder. Then the installer can hold an optional `TempDir` and drop its class. Inside the loop, `create_directory` returns false with no error when the name already exists, and that case should try another name. A real error code should stop the loop, and its message should go into the exception. If every attempt only collides, `ec` stays clear and the message carries no reason.

`find_in_dir_icase` currently lives beside the game folder code. I'll move it here unchanged: exact spelling first, then the smallest matching name, so directory order doesn't matter. It needs the text header for `iequals`. It also needs a declaration in the header, and the archive code's sibling search can probably call it. Tests should pin down several things. The new constructor must create prefix-plus-suffix folders under the given parent and remove them on destruction. A missing parent must throw at once with a reason. The lookup must prefer the exact name, pick the smallest of several spellings, and return nullopt when nothing matches.